Amounts near the top of the supported range come out wrong or need checking. The number-to-words routine should give the exact lira and kuruş words for every amount below 10^15, and reject anything at or beyond ±10^15. FloatToStr and FormatFloat should follow the Delphi rule: an exact half at the 16th significant digit rounds away from zero. FloatToStr should switch to exponent notation where Delphi does. RoundTo should still round halves to even there. Turkish upper and lower casing must keep i/İ and ı/I as separate letters. These values reach invoices and search, so they must match the old program.

Today `toDecimal` asks `std::to_chars` for 15 significant digits (precision 14) of the absolute value, and both the display and rounding rules read from that. `to_chars` rounds the exact binary value to the nearest result, and an exact tie goes to even. So 1e14 + 0.5, which a double holds exactly, reads as 100000000000000. Delphi shows 100000000000001 because it rounds the half away from zero. The same applies to 1234567890123.125 under ",0.00", which should display as 1.234.567.890.123,13. RoundTo, though, must keep halving to even, so 1e14 + 0.5 rounds to 1e14 there. One digit reader has to serve both rules, so I plan to give `toDecimal` a `halfEven` switch and leave the rounding decision to `Decimal::roundTo`.

Rounding once more from a 17-digit string brings back the double-rounding trap. If the 17 digits end in "50", the true value may lie just below the half, exactly on it, or just above it. I want the common case to stay cheap, so I read 17 digits first. Only when the 16th digit is a 5 and nothing follows it do I ask for the full expansion, which is hundreds of digits, and parse that. Parsing moves into a small `parseScientific` helper so both paths share it. The helper must cope with a mantissa of one digit, because "1e+15" has no fractional part. The two FloatToStr values 5.808558537447885 and 8.579414437422475 cover exactly this: the first lies below the half and reads …788, the second lies above it and reads …248.

The words routine is the riskiest consumer. Above about 10^13, 15 significant digits no longer reach the kuruş, yet the wording is meant to come from the integer lira and kuruş. The tests should pin the extremes: 999999999999999.9 must give nine hundred ninety-nine trillion … nine hundred ninety-nine lira and DOKSAN kuruş, and 100000000000000.5 must give YÜZTRİLYON and ELLİ. I also want cases where the kuruş are empty, such as whole trillions, and ones with mixed groups like 12345678901234.56 and 1001001.01. Every case should be checked in all three modes, including the exact ".TL / " and ".KR " joins. The lower bound needs the same guard as the upper one, so -1e15 must throw BayiError just as 1e15 and NaN do.

FloatToStr also needs its exponent boundaries pinned. 1e15 should read 1E15 and -2.5e20 should read -2,5E20, with a comma decimal separator. 1e-5 stays in fixed notation as 0,00001, while 1e-6 switches to 1E-6. One case matters most: 999999999999999.5 rounds up into 1E15, so the carry must move the exponent. The negative versions of the half cases check that the sign is handled apart from the magnitude.

Elsewhere the collation is becoming Turkish_CI_AS, which treats ı and i as two letters, is sensitive to accents, and follows Turkish alphabet order. The quick-search box is expected to uppercase in the Turkish way. Both depend on casing that maps i↔İ and ı↔I, maps â↔Â, and leaves digits alone. So I am adding a TurkishUpper/TurkishLower round-trip test over words with ç, ğ, ş, ö, ü, â and an empty string. It also covers mixed input like "İstanbul ılık", where a plain toUpper would turn i into I.

The existing case "0.1 + 0.2" formatted to "0,30" and the other FormatFloat cases still need to pass. Reading 17 digits must not expose binary noise that 15 digits used to hide, and the final rounding to 15 digits should take care of that.